Video panes do too much pixel work while holding the pane lock. Every decoded picture is converted to 24-bit BGR into a pane-wide buffer under the lock. Each render pass then copies that whole buffer under the same lock, and mirroring flips every row in place under it. The painter also scales the 24-bit image, which is slow. With many channels on screen this costs CPU and holds up the decoder and render threads. The pane should keep only a reference to the decoded picture and do conversion outside the lock. What is shown, stills, masks and mirroring must look the same as today.

Today the pane's picture record is `m_buffer`, a width×height×3 BGR vector. `OnFrameDecoded` takes `m_lock` and, unless a render pass is busy, calls `m_sequence.ConvertPicture` straight into that buffer, so the whole swscale conversion runs under the lock. `RenderLoop` then copies the buffer into its own vector under the same lock and applies the privacy masks to that copy. `Compose` wraps the copy as a `Format_BGR888` QImage and lets QPainter scale it. `OnMirror` swaps pixels row by row under the lock. `Picture()` memcpys row by row under it. Every one of these is a full-frame touch on the critical path that the decoder worker and the render thread share.

The decoded frame is already a refcounted `CCodecH264::DecodedPicture`, a shared_ptr to a const AVFrame. So the record can be that pointer plus a snapshot of how it should be converted. The snapshot holds mirror, brightness, contrast and deinterlace mode, and I take it with `CurrentConversion` before taking the lock. Capturing it at decode time keeps the old meaning: a picture looks the way it did when it came in, even if the adjustments change later. Under the lock `OnFrameDecoded` then only assigns two small values. Mirroring becomes a flip of `m_conversion.mirror` instead of a pixel swap.

The render thread copies the pointer and the conversion under the lock, then converts outside it on a `CCodecH264` of its own. That converter must not touch the sequence decoder's reference pictures, so the codec gains a separate kept-picture scaler. That is why `ConvertDecodedPicture`, which reopened the decoder for the picture's size, goes away. Without masks I convert straight to RGB32, the format QPainter scales fastest, into a reused `shown` image. With masks, or when the RGB32 path refuses because the picture is deinterlaced, I convert to BGR24 into a reused `masked` vector, mask that, and draw it. The record itself never carries masks. `Picture()` follows the same pattern with a mutable `m_stillConverter`, so a still can be taken from any thread without holding the lock during conversion.

Several edge cases need care. On a size change `SetPictureSize` drops the frame, so a frame of the old size is never drawn at the new geometry. While no picture of the new size has arrived the record is null and the picture area stays black, which `HasSize` checks guard in both the render pass and `Picture()`. `HasPicture` now depends on `m_width` rather than on a buffer being present, and `Picture()` fills black if conversion fails. After a pass I reset `in.frame` before re-locking, so freeing the last AVFrame reference never happens under the lock. `OnFrameDecoded` only stores a picture when `m_width > 0` and the sequence has one. `OnMirror` now flips the stored conversion even when there is no picture. That is harmless, because the next decoded frame's conversion comes from `m_mirror` anyway.

Beyond this file, the header's description and members change, and the codec gains the conversion struct, `HasSize`, `CurrentConversion`, `ConvertKept` and `ConvertKeptRgb32`. `CloseLocked` must free the kept scaler along with the decoder's own.

Tests should pin several things down. `ConvertKept` must give byte-identical output to `ConvertPicture` with the same mirror, adjustments and deinterlace mode. The RGB32 path must match the BGR24 one pixel for pixel. Toggling mirror must flip the next drawn picture and the next still. `Picture()` must return an unmasked picture when masks are on. A resolution change must show black until the first frame of the new size, with no stale frame drawn at the wrong size.